In the PhraseHandOver stress test, the setup and the final assertions are each set apart by a blank line. Those gaps should go, so the seeded setup runs straight into the manager creation and the thread join runs straight into the checks, for a more compact test body.

The test phrasesReplacedWhileAnotherThreadPlaysNeverTearOrHangNotes seeds a juce::Random from testSeed, builds an AdvancedSequenceManager with its render worker, and prepares it at 48000.0. At the end it sets stop, joins the audio thread, and checks that blocksPlayed is over 100, that strayNoteOffs is zero and that numSounding() is zero. A blank line currently sits between the random setup and the manager, and another between audio.join() and the expectations. I want to remove both.

This is formatting only. No logic, seed, sample rate or threshold changes, so the test's behaviour and what it pins down stay the same. I need to keep the join before the expectations so the counters are read only after the audio thread has stopped. Nothing else needs to change for this. The test should pass exactly as it did before.